Two test files each carry their own private routine for reading a captured PNG back as RGB rows, bottom row first, to compare against a GL read-back. The copies have drifted: one converts to 24-bit and reads scan lines, and flags a failed load as a test failure; the other reads pixel by pixel and quietly returns nothing. I want a single PNG reader that every image-comparing test uses, so that a capture is read the same way wherever it is checked, and a fix to it only has to be made once.

In the timeline test, `loadPngRgb` takes an `fs::path`, loads with `FreeImage_Load`, converts to 24 bits and copies each scan line using the `FI_RGBA_*` offsets. If the load fails it calls `ADD_FAILURE` with the path. The frame-stages test has its own version. That one takes a string, reads each pixel with `FreeImage_GetPixelColor` and returns an empty vector on failure. Both claim the same contract, RGB with the bottom row first. Keeping two copies is how they came to differ.

The `testimages` header already wraps FreeImage for the tests' `Image` writer, so I put the reader there as an inline function next to it. I adopt the frame-stages version as written, with the string parameter and the "empty if it does not load" behaviour, since gtest has no place in that header. The header needs `<vector>`, and its opening comment should say that it now reads PNGs back as well as writing them. The timeline test drops its `FreeImage.h` include and its local copy. Its `captured` helper passes the path through `.string()`.

Two behaviours change for the timeline test. First, a missing capture no longer adds its own failure. I still need to check that `shareOff` or its callers treat an empty image as a mismatch rather than a pass. Second, without the 24-bit conversion, a palettised or greyscale capture would probably not read back correctly through `GetPixelColor`. I should confirm the capture tool writes 24- or 32-bit PNGs. The existing seek and stage comparisons, together with `SetRendersTheFrameTheSwitchGives`, exercise the shared reader on real captures.